Image resources have no way to fill their texture with the decoded picture. The loader can prepare pixels and write them to raw memory, but nothing puts them into an image's texture within its bounds. Resources need this so loaded images actually show up.

Today ImageLoader has writePixels, which takes a raw pointer, a pitch, a width and a height and writes the prepared picture there. Nothing ties it to an ImageData texture, so a resource that owns the texture has to lock it, fetch the bits and pitch itself, and size the write correctly. I am adding one entry point on the loader that takes the ImageData, locks it for writing, and hands the bits and pitch to writePixels. I also update the header with a forward declaration and include ImageData.h in the source. PKM data returns true without writing, because that format is not written through this path. If the lock fails, it returns false. If there is no buffer, it logs the path and unlocks before returning false.

The caller's height may be larger than the texture, so I clamp the rows to the smaller of height and getTextureHeight(). The texture's pitch already limits the columns. The unlock runs on every path after a successful lock. A test should check several things: a small image lands in the texture, a request taller than the texture stops at its height, PKM is a no-op that succeeds, and a missing buffer returns false.